When the web engine's cookie store does not answer a read in time, the read comes back as an empty cookie list. Callers then wrongly conclude there are no cookies; sign-out may think nothing needs removing. The read should fail visibly, and the test should expect that.

In this test, a WebKitCookieStore built with a 0ms time-out stands in for an engine that never answers in time. Today its allCookies() returns an empty vector, and the test asserts exactly that. That is the cause of the problem: an empty result from a timed-out read looks the same as a store that is really empty. The watcher would then report no session cookie, and a removal would see nothing to delete. The store's contract is changing so that a read that times out throws WebCookieStoreTimeout, while a write that times out still counts as finished.

So the test now has to expect the throw, not an empty list. The comment should say clearly that a timeout is not an empty store. The part that checks the late answer is dropped stays as it is, with the 200ms spin after the read. I keep the later remove and read on the patient store, so the test still shows that the session keeps working normally after an impatient store has failed.